Some user-facing texts are still hard-coded English. The setup dialog's skin status line is one example, and so is the "Unknown error" fallback for a failure that carries no message of its own. These texts should go through the shared text table so they can be worded and translated in one place. The tests should follow that table and not pin English literals.

Today `Guarded` passes the literal "Unknown error" to `report` whenever something without a message is thrown. That fixes English wording inside a template that cannot know the user's language. I'd rather pass a null `const char*` and let each reporter pick its own wording from the text table. That means every reporter handed to `Guarded` probably needs checking so it handles null and does not dereference it. The comment on `Guarded` has to describe the null contract.

On the test side, the general setup test builds "No such skin: " by hand. It should instead compare against `QxText(QX_TEXT_NO_SUCH_SKIN_STATUS, {...})` with the path as the argument, which needs `QxTexts.h` included. The saving test widens `SystemErrorText(ERROR_ACCESS_DENIED)` itself. It should ask for the system reason the same way the product now phrases it, through `QxSystemReason`. That way the test checks that the dialog text contains the reason as the product words it, even if that wording is no longer the raw system message.